The IW44 fuzz harness only checks that decoding an image does not crash. It never checks that the pixels are correct. We want the fuzzer to catch wrong output as well. For small layers, the decoder's reconstructed image should be compared with a plain reconstruction built from the same decoded coefficients, and the harness should abort on any mismatch. That way, divergences in the optimized path surface as failures, not silent corruption.

Right now the harness feeds the chunks to the decoder. Then, if `dec.started()` and width times height is at most 1<<20, it calls `dec.image()` and throws the result away. So only crashes and sanitizer reports count as failures. If the decoder's inverse transform or colour conversion computes wrong values, nobody notices. I want a differential check. The reference is the straightforward pipeline: pull every coefficient out of each component with `value(block, index)` into a plain per-component array, run `iw44Reconstruct` on it, then convert with `iw44ToRgb` using `info().colour`. Any difference from `dec.image()` traps. This works whatever the coefficients are, so garbage input still gets checked for consistency.

The reference does extra allocation and copying: 1024 coefficients per 32×32 block, with the block counts rounded up. So I keep the full decode at the existing 1<<20 limit and gate the comparison at a smaller 1<<16 pixels, which keeps iterations fast. Width and height that are not multiples of 32 are handled by the rounding. I need `<vector>`. This relies on the decoder exposing `components()` with a `value` accessor, on `RgbImage` supporting `==`, and on the reconstruct and convert helpers being reachable from `IW44.h`. Those probably need adding or checking in the header.